The daily and overdue report queries build their date picker inline, duplicating the setup (calendar popup, yyyy-MM-dd format, object name) that the report condition dialogs already do privately. Every report should get its date controls from one shared place, so they look and behave the same.

Today TFrmQryDaily's constructor creates DTPDate by hand with QDateEdit, passing BusinessDate as the initial value. It then sets the object name, turns on the calendar popup and sets the yyyy-MM-dd display format. TFrmQryOverdue does exactly the same. Meanwhile uReportCond keeps a newDatePicker helper in an anonymous namespace that performs the same setup, minus the initial date.

I'll move that helper into a shared reports header, ReportControls.h, and call it from both query forms. Since it takes no date, each form follows it with setDate(BusinessDate). Giving the helper a date parameter would have to change every condition-dialog caller, and those callers don't seed a date. Removing the helper from uReportCond may leave the condition dialogs that relied on its transitive includes without QDateEdit and QPushButton, so they need those includes made explicit. A test should check that DTPDate still opens on BusinessDate with the same name, format and popup.